Our media player has three gaps. Some frames from real videos, in pixel layouts Qt's own conversion cannot handle, show the wrong colour or nothing. A 4K or 8K video stalls the room's UI thread while each frame is converted, and a huge video can hold gigabytes for frames shown at 450 × 800. Players on a form that is closed or put away hidden keep playing. I want every common layout shown in its true colour, and big frames kept off the UI thread. Media whose frames exceed the program's picture allocation bound should be refused as unplayable. A hidden form should stop its players.

Today the player probably turns each decoded frame into an image through Qt's own conversion and then scales it to the window, all on the UI thread. That has two costs. Some YUV layouts that real videos use are not named by the scaler through that path, so their colour comes out wrong. A 2560 × 1440 or larger frame also takes long enough that the room's window stops answering. I want to convert and scale in one pass with libswscale. Frames up to about full HD would stay on the UI thread, and bigger ones would go to a converter thread owned by each player. Tuning Qt's conversion would not help, because it still makes a full-size image before scaling.

The test for this feeds hand-built frames straight into the fake engine's sink. It covers YUV420P, YV12, NV12, NV21, UYVY, YUYV and AYUV at 64 × 36, plus YUV420P and AYUV at 2560 × 1440 for the threaded path. Each frame is pure green in BT.601 at video range (Y 145, U 54, V 34). For the big frames the test polls for a bounded time, up to 20 seconds, because they come back asynchronously. It then checks three pixels of the 48 × 30 window for red and blue at most 8 and green at least 247. Before each case the same video is set again, so the previous frame is cleared and a stale green cannot pass.

For memory I want to reuse the allocation bound the program already applies to pictures, QImageReader::allocationLimit, in MiB. A frame is within the bound if width × height × 4 bytes fits under it. A limit of zero or less means no bound, and an empty size is allowed. The check belongs in two places. The first is when the engine reports the media loaded, using the resolution from the metadata or from the active video track, so nothing is decoded first. The second is on each delivered frame. Refusing means failing the media: the engine opens nothing more, the state falls back to undefined, and a later play or frame brings nothing back.

The edges matter here. With the limit set to 1 MiB, 512 × 512 is exactly at the bound and must show. 512 × 513 is one line over and must be refused. 262145 × 1 must also be refused, which shows the check uses the pixel count and not each side alone. The test also pins the exact sequence of reported play states after a refusal, and confirms a play call does not reach the engine. A second test uses the real backend with a red 640 × 480 clip made by ffmpeg under the same 1 MiB limit. It expects no state reports and a black control, and it skips if ffmpeg is missing.

Closing with the form is about visibility. When the form is hidden, as a closed form's window is, its players should close their media, and a frame already on its way must not be painted. Showing the form again should reopen the media. A player hidden on its own must keep playing, because a preview hides its video while it shows a picture. A border-style change that hides and re-shows the window within one call must not count as a close. The player therefore has to tell a lasting hide of its top window from a transient one, probably by deferring the decision until the event loop is idle.

The test for this covers the three steps. For each it checks the engine's opened URL, the play state, whether the red frame in flight appears, and the open count after the form is shown again. Outside this file, a controller test should confirm that the module preview's video stops whether the controller is closed with the close box or hidden. A benchmark for 4K and 8K playback at room size belongs with this work, to watch UI blocking, CPU and peak memory.